When a text ends in a lone lead byte, half of a double-byte character, the paragraph splitter keeps that byte at the end of the last paragraph. In the generated page that byte then pairs with the '<' of the closing "</p>" and swallows the tag. The broken half character should be dropped, so every paragraph still closes properly. A paragraph that would contain only that byte should not appear at all.

Today trimParagraph walks the run one character at a time using charLengthAt. It sets end after every non-blank character. A lead byte with nothing after it comes back as length 1 and still moves end forward, so "b\xB0" stays as it is. Only the text's final run can end this way. In any earlier run the following byte is a tag's '<', which would have combined with the lead byte into a whole character, so the splitter would not have seen a tag there in the first place. I will check for exactly this case: length 1, isLeadByte on the byte, and the byte being the last one in the run. In that case I advance i but leave end where it is. This keeps the change inside trimParagraph, and I do not touch how tags or blanks are found. A run made only of "\xB0" then trims to empty, and presumably gets dropped like any other empty run.

The existing test that expects "b\xB0" must change to expect "b". The test for "x\xB0\xA1\xA1", which also ends in a lone lead byte, no longer holds, so I will replace it with a case where a whole character sits before a <br>. I will also pin down that "a<br>\xB0" gives a single paragraph, and that paragraphsHtml("b\xB0") produces a clean "<p id=\"p0\">b</p>".